The launcher reads its own records, such as the small JSON files and the client's proof file, with a bounded read that only checks that the path is a regular file. If another user can write into a folder where these records live, for example one the user left at 0775 or 0777, a file they put there is read and trusted like the user's own. Such records should be refused with the usual "Filesystem refused" message and the privacy text. Downloads and game files should still open as before, because their digests already judge them.

Today read_bounded opens its path with open_regular_file and then checks the size and the exact contents. Owner is never checked. read_proof in the release code does the same. That is enough for downloads and game files, whose digests say whether to trust them. It is not enough for records, where the only assurance is that the user wrote them. An earlier build left top-level folders the user made at 0775 or 0777 as they were, so a file of another user can turn up in them. Narrowing the folders cannot help with that.

I am adding open_own_file to safe_fs. It calls open_regular_file and then platform::check_own_file on the open descriptor, so the check is made on the file actually read and not on a second lookup of the path. A failed owner check goes through filesystem_refused, which gives "Filesystem refused: " followed by the privacy text. read_bounded and read_proof switch to it. open_regular_file stays as it is for callers that read non-record files. Putting the owner check inside open_regular_file would be smaller, but it would refuse game files that were legitimately installed by someone else. The header comment on read_bounded should say that it now opens files this way.

The test needs root, because only root can chown a file to another user, so it skips otherwise. It should pin down four things:
- a file of the user's own still reads as "{}";
- a file chowned to uid 65534 fails through read_bounded with the exact refused text;
- open_own_file gives the same failure on that file;
- open_regular_file still succeeds on it.

The existing sysfs test now meets the owner check first. When the test runs as someone other than the owner of the sysfs attribute, the failure would not be "Metadata changed" any more. It needs an extra skip when the attribute's st_uid is not the effective uid, which means a stat call and the sys/stat.h and unistd.h headers.